Saving a project whose symbols hold a reference the file format cannot represent currently writes a file anyway. The reader then refuses that file, or reads it back pointing at the wrong symbol. The save should be refused instead, leaving the existing file untouched. The user should be told clearly why it failed and that nothing was changed.

Today SaveProject writes whatever the content holds. If a symbol refers to something absent from the symbol list, or a sprite ends up showing itself, the file names symbols by list position and silently writes a bad row. The tests for loops even depend on save succeeding. I am moving the check to the writer: before any folder or extension handling, SaveProject asks ProjectReferences::Unwritable for a reason. If the reason is non-empty, it throws a VbError with the new kUnwritable number and that text as its description. Nothing gets written.

This file builds the message shown to the user. saveFailureReason switches on the error number, so I add a case for kUnwritable. It keeps the specific description and appends that this is a program defect and the file was not modified. That matters because the description explains which symbol and link are at fault. The loop tests must now expect save to fail and write through a separate path to exercise the reader.